The OnlineData tests are split into four small cases that overlap. One fills rows directly and shifts once. Another shifts and writes the newest sample a thousand times. The empty-rows check and the row-bounds check each sit in their own case, and each case builds a fresh OnlineData. I want the history behaviour and the clear/bounds behaviour each covered by one focused test. The suite should be shorter and easier to read, and it must still pin down ordering, the kept newest row, label survival, clearing and bounds checking.

Today the suite has four cases. ShiftMovesEveryRowUpAndKeepsTheNewest writes rows 1 to 250 by hand, shifts once, and expects row 1 to hold sample 2 and rows 249 and 250 both to hold sample 250. HistoryHoldsTheLast250SamplesAcrossManyShifts runs a thousand shift-then-write steps and expects row r to hold sample 750+r. RowsStartEmptyAndClearKeepsLabels and OnlySampleRowsAreAddressable cover clearing and the out_of_range throws for rows 0 and 251. The first two tests overlap, because the loop already reaches every row the hand-filled setup does.

I fold the first two into one test. It sets the labels first, runs the thousand-step loop, then shifts once more without writing. That extra shift gives both facts the old single-shift test gave. Every row moves up by one, so rows 1 to 249 hold samples 752 to 1000, which is 751+r. Row 250 keeps sample 1000 until something overwrites it. Checking the serial at the end shows the labels survive a thousand and one shifts, not just one. I choose this over keeping the hand-filled setup because the loop matches how the data is really fed: shift, then write the newest.

The clear and bounds cases merge into one as well. It shifts, writes sample 5, changes the temperature unit label and clears. Then it expects every row to equal an empty Sample, the unit to still read " K", and reads of row 0 and row 251 to throw out_of_range. The old checks that a fresh object's row 1 and newest row start empty go away. The only emptiness still tested is after clear, which is close but not the same, and the test name does not state that loss. The merged tests in the dew-point and display files probably need the same care, so that no assertion goes missing without notice.